The edit buffer's error messages are hardcoded Japanese strings built by concatenation, so they cannot be translated. One of these is the message for a bad replacement range in FileBuffer::applyEdits. It and the other buffer errors should go through the translation system. Each message should be one whole template with the file name as a placeholder, so translators see a complete sentence.

In FileBuffer::applyEdits, each edit is checked before it is applied. If an edit starts before the end of the previous one, starts past the text length n, or runs past n, the code throws a BufferError. Its text is the literal "置換の範囲が正しくありません: " with d.name appended. Concatenation fixes the word order and gives translators nothing to look up. I will pass the whole sentence, with %1 for the name, to translation::translate under the "FileBuffer" context, then fill it in with translation::Format. That matches what I am doing in the sibling files for the write, convert and original-file errors, and it needs the translation header included here.

The check itself stays as it is. With the untranslated catalog, the message text should come out the same as before. A test should feed an out-of-order or out-of-bounds edit and check that the BufferError text still ends with the buffer name after the colon. The new string also has to be picked up by whatever extraction step builds the catalog, which I still need to check.